Reading a test from an Excel workbook can run out of memory or hang on hostile input. A small file can make many cells show one very long shared string, and every question then copies that text, so memory grows far beyond the file's size. Opening the source checks its type first and reads it afterwards, so it can still block on a FIFO or a device. Reading a workbook should stay in proportion to its size: too much content should be refused with a clear error, and a non-file should be refused without waiting on it.

Today ReadExcelTest asks the filesystem for the source's status, refuses it if it does not exist or is not a regular file, takes its size, and then opens it again with an ifstream to read that many bytes. The check and the read look at the path at different moments. What gets opened may not be what was checked, and an ifstream open does not avoid blocking on a FIFO. The plain-text path already dealt with this through a non-blocking open followed by fstat. I move both callers onto a shared TInputFile. It opens once, refuses non-regular files as such, reports its size, and reads up to a limit. The errors then carry its Russian reason instead of the two fixed messages "не найден" and "не файл".

The larger problem is after parsing. SheetReader walks the rows and copies every text cell and attachment path into TExchangeQuestion objects. Nothing bounds the total. A cell's text is stored once in the sheet, but many cells may show the same shared string, so the copies multiply even though the sheet holds only one. The parsers may be fixed to cap a single cell and the XML depth, but that cannot catch repetition. Only the reader sees how often a text is copied, so the limit has to live there.

I give SheetReader a byte budget. It is taken from the cells, which are now built with SheetBudgetFor(bytes.size()), so the allowance scales with the workbook and is not one fixed number. A Charge helper takes a cost: sizeof(TExchangeQuestion) for each row walked, the raw cell size for each TextCell, and the path size for each attachment. I compare budget_ - used_ >= bytes and avoid used_ + bytes, so a huge request cannot wrap around. used_ never passes budget_, so the subtraction is always well defined. The first failure reports SheetBudgetText(budget_) once and sets exhausted_. Later calls return false quietly, so a large sheet produces one error and not thousands.

When the budget runs out, Read stops the row loop and TextCell returns an empty string. Attach leaves the attachment with only its line set. The result is partial, but ReadExcelTest returns !report.Failed(). Assuming Error marks the report as failed, the caller never uses that partial test. The budget is charged on the UTF-8 size before conversion to CP1251. The converted text is never longer, but LFToCRLF then adds a byte for each line feed, so that is not a strict upper bound. Charging per row, even for rows that do not start a question, also bounds the loop's own work on a sheet with a huge row count.

The size check against kMaxWorkbookPart stays. ReadAll also gets that limit, so a file that grows after it is opened cannot be read past the cap. TSheetCells has to gain a constructor that takes the budget and a Budget() accessor. That header and SheetBudgetFor/SheetBudgetText still need a look for their exact definitions.

Tests should cover these cases. A small xlsx whose many rows all point to one long shared string must fail with the budget message rather than use memory. An ordinary workbook must read exactly as before. A FIFO given as the source must be refused at once. A missing file must report the reason from the input-file layer. A file over the size cap must still be refused as too large.